When a directory, FIFO or socket sits under the label's or the table's output name, the converter should refuse the product. It must leave both names untouched, leave no temporary file, and exit with status 255. Today the error it prints does not reliably name the file it failed to open. A blocked label can produce the CSV table's message. Sockets at an output name are not covered at all. I want the output to be exactly one line naming the function and file kind that failed, so users can tell which product name is in the way.

The test for special files at product names currently covers four cases: a directory or a FIFO at kLabel with an older regular file at kTable, and the same pair the other way round. After the run it checks for status 255 and that the work directory holds exactly names.Z2P, kTable and kLabel. It checks that the special file is still what it was, and that the other name still reads "older file". For the message, it only checks that run.out contains "Error opening PDS compliant CSV format file." in every case. That includes the cases where the label, not the table, is blocked. So the test accepts a misleading message, and it does not stop extra output from creeping in.

I want the message to name the failure for real. When the table's name is blocked, the output should be exactly "names.Z2P  Z2P_create_PDS_format_ZOLK_data_file (): Error opening PDS compliant CSV format file." followed by a blank line. When the label's name is blocked, it should be the matching line from Z2P_create_PDS_label_file about the LBL format file. I compare run.out for equality rather than searching it. That pins the source file's name prefix, the function, the file kind and the trailing blank line, and it rules out a second error or partial success output. The code that opens the two products probably needs a look to make sure each failure path reports its own message. It should also treat a socket the same way it treats a directory or FIFO. I still have to confirm both against the converter.

To carry the expected text per case, I replace the boolean fifo field with a small enum of DIRECTORY, FIFO and SOCKET and add a message pointer to each Case. The description string used in failure output chooses among "a directory", "a FIFO" and "a socket". A third boolean would be clumsy, and the enum reads naturally in the setup and check branches.

Making a socket file takes an AF_UNIX stream socket bound to the path. sockaddr_un's sun_path is a fixed-size array, and the work directory may be deep. So I assert that the path's length is below sizeof address.sun_path before copying with std::strcpy. That needs <cstring>, <sys/socket.h> and <sys/un.h>. Binding creates the socket node on disk. I keep the descriptor open through the run and close it once the socket's type is checked. The node stays behind after close, but the name check has already run by then.

After the run I read fs::symlink_status once and reuse it. For a socket I expect fs::is_socket. Using symlink_status rather than status makes sure the converter did not swap a link in. The directory case still checks that the user's "kept" file inside is untouched. I add the socket only at the label's name. The other cases keep their current pairing, so each name is still blocked by both a directory and a FIFO.

One edge case is the order of the two opens. If the converter writes the table first, a blocked label must not leave a finished table or a temporary behind. The expectation that the work directory holds exactly the three names, with the other file unchanged, covers that for every case.